The error-building helpers are tested only for POSIX errors. Mach kernel failures and plain reporter errors have no test. I want coverage that shows a Mach failure reports an operating-system error with the kernel result nested underneath. A plain error should carry no underlying error, so callers can tell the cases apart.

The existing test checks dzcrash_make_error for POSIX failures. The error lands in DZCrashReporterErrorDomain with the errno in userInfo["NSUnderlyingError"]["code"], and a null error pointer is tolerated. Nothing exercises dzcrash_make_mach_error, and nothing checks a plain error that has no OS cause. I'm adding a second test instead of growing the POSIX one, so a failure points at the right path. It should pin down several things. A Mach result of 5 produces code DZCrashReporterErrorOperatingSystem and keeps the description text verbatim. It should also give an underlying domain of NSMachErrorDomain with code 5.

The subtle case is reusing the same Error object. After a Mach error fills it, a plain dzcrash_make_error with DZCrashReporterErrorResourceBusy must leave NSUnderlyingError null, not a stale leftover. I'll also assert the raw code is 3, so the enum's numeric value stays fixed for callers that compare numbers. If reuse fails, the helper probably needs to reset userInfo rather than merge into it, and that still needs a look.